The DES-CBC encrypt and decrypt entry points each carry a full, nearly identical copy of the same logic: key schedule, length check, output allocation, copying the initialization vector into a scratch buffer, and the guarded call into nettle. The only differences are which CBC routine and which block function are used. Keeping two copies in step invites drift, such as a fix or comment landing in only one of them, as has already happened with the note about the vector being advanced in place. The wanted outcome is one shared body for both directions, with the public functions and their behaviour unchanged.

Right now DesCbcEncrypt and DesCbcDecrypt each build a des_ctx through KeySchedule, run CheckLength on the input, allocate an uninitialized QByteArray of the same size, and memcpy the iv into a local chain buffer of DES_BLOCK_SIZE bytes. When the input is non-empty they call cbc_encrypt with des_encrypt, or cbc_decrypt with des_decrypt, casting the block function to nettle_cipher_func*. Apart from those two choices the bodies match line for line. Another difference is the comment explaining why the vector is copied, and it exists only in the encrypt path.

I want a single helper inside the anonymous namespace that takes the CBC mode and the block function as parameters, with both public functions reduced to one-line forwards. I could pass a bool or an enum for the direction and branch inside. That would keep the pairing of mode and block function hidden in the helper, but it adds a branch and still leaves two call sites of nettle to keep in sync. Passing function pointers keeps exactly one call. I type the parameters with decltype(&cbc_encrypt) and decltype(&des_encrypt) so they follow nettle's declarations rather than a signature I write by hand. This relies on cbc_decrypt and des_decrypt having the same types as their encrypt counterparts, which I believe they do, and the compiler will reject the call if not. The cost is that a caller could pair cbc_encrypt with des_decrypt. Since the helper stays file-local and has only two callers, I accept that and document the pairing in a comment. Moving the closing of the anonymous namespace below the helper keeps it out of the exported surface.

The edge cases stay as they are. Empty input still skips the nettle call and returns an empty array. Input that is not a multiple of the block size still fails in CheckLength before anything is allocated. Each call still chains from its own copy of the iv, so the caller's iv is never modified.

The headers and the public declarations need no change. Tests should pin down that encrypting and then decrypting round-trips the data, that a known key, iv and plaintext produce the expected ciphertext, that empty input gives empty output in both directions, and that misaligned lengths still raise the same error.